Every timer currently runs as a precise timer. For timers that only need to tick roughly on schedule, such as the shuffle-flag timers toggling every 300 and 600 ms, this wakes the event loop separately for each. Callers need a way to ask for looser timing, so that such timers can share wake-ups. Existing timers should stay exact by default.

Today Timer::setEnabled always starts m_ticks with Qt::PreciseTimer, so no tick comes before its interval has passed. That is right for anything timing-sensitive, but wasteful for timers like the two shuffle-flag togglers, which only need to keep roughly to 300 and 600 ms. Qt's CoarseTimer already gives what I want: within 5% of the interval, and aligned with other coarse timers so that several come due at one wake-up.

I will add a small TimerPrecision enum with Exact and Loose values, plus a constructor parameter that defaults to Exact and is stored in m_precision. setEnabled then picks the Qt timer type from it. An enum reads more clearly at call sites than a bare bool, and the default keeps every existing caller unchanged. Window::addTimer needs the same defaulted parameter passed through, and the shuffle-flag comment should mention the looseness. The held-clock path still stops the timer, whatever its precision. A test should check that exact timers never tick early. For loose timers it should only expect ticks within a twentieth of the interval.